The camera decode loop adds decoders for a frame width too eagerly. Whenever every existing decoder is busy at the moment a frame is due, it creates another one, up to four per width, each with its own large frame buffer, and keeps it for the loop's life. A short burst of frames the driver queued, for example right after a restart, is enough to grow the pool to its limit. The loop should start with a single decoder per width and add more only while decoding keeps falling behind the incoming frames, so memory stays low when one decoder is enough.

Today `chooseDecoder` scans the decoders of the current width up to `m_nDecoderLimit` and keeps the last free one it meets, since nothing stops the loop early. If none is free and the list is below the limit, it builds a new `ThreadAVPacket` with `initDecoder` and appends it. Any moment when all decoders are busy therefore grows the pool. `waitForFreeDecoder` only sleeps on `m_condFreed` for a fixed few milliseconds while the loop runs. It never checks whether a decoder is already free, so it can sleep even though there is nothing to wait for.

The cause is that "all decoders busy right now" is not the same as "decoding can't keep up". After a restart the driver hands over its few queued frames back to back. One decoder is briefly busy, the loop sees no free one, and it grows. A decoder once made is never dropped, so a single burst costs buffers for the rest of the run. What really signals a lack of capacity is a pattern that repeats. The loop had to wait for a busy decoder, and when it then read, the frame was already there. The read came back almost at once instead of blocking until the device produced the next frame. I will time each successful `readRawFrame` with a `QElapsedTimer`. A read under 2 ms counts as finding a frame waiting. I will keep a run of such frames that came after a wait in `m_nBehind` and reset it on any frame that breaks the pattern. `chooseDecoder` gets a `mayGrow` argument and may create a decoder only when the run reaches 8, which is more than the few frames a driver queues. If the list for a width is empty, it still creates the first decoder. Creating a decoder resets the run, so the next one has to be earned again.

The code itself suggests a few other options. I could lower `m_nDecoderLimit`, or count busy events without timing the read. Lowering the limit takes away the extra decoders that high-resolution streams may really need. Counting busy events alone cannot tell a backlog from a sustained shortfall, and telling those apart is the point of the change. The timing test keeps the four-decoder ceiling and only changes when the pool grows.

Two further changes go with this. `chooseDecoder` should stop at the first free decoder, so the lowest-index decoders do the work. `waitForFreeDecoder` should take the width and wait with a predicate that returns true as soon as the loop is stopped or any decoder of that width is free. That skips a needless sleep and also covers spurious wakeups. The predicate takes `m_mutexPool` while `m_mutexFreed` is held. I still need to check that whatever notifies `m_condFreed` never holds the pool mutex while taking the freed mutex, or the two could deadlock. `m_nBehind` is touched only by the loop thread, so a plain int is enough. It is reset when `run` starts, and `waited` is cleared after each successful frame. A failed read leaves both alone, which seems acceptable.

For edge cases: a change of width starts that width with one decoder even if the run is high, because an empty list always gets its first decoder. The run is not kept per width, but crossing the threshold only matters once a list already has decoders. The header comment describing "up to four decoders, created on demand" needs to describe the new policy.

A test should check that a burst of fewer than eight already-waiting frames after a restart leaves one decoder. It should also check that a steady shortfall adds decoders one at a time, each after a fresh run, and never beyond the limit. Finally, it should check that `waitForFreeDecoder` returns at once when a decoder is free or the loop is stopping.